An operation-log entry goes bad if a field holds a NUL character, for example one typed into a form. The database's text ends at the NUL, so the stored row no longer matches its chained hash, and the integrity check flags a row nobody tampered with. Entries must always verify.

Today `append` copies the entry's operator name, action, target and detail straight into the row. It computes the chain hash with `hashOf` over that row and then inserts it. The engine treats text as ending at a NUL, so a field containing U+0000 reads back shorter than the string that was hashed. The later check then recomputes a different hash and reports the log as broken. Dropping the NUL would silently shorten the text. Binding the fields as blobs would change how every reader sees them. So I'd rather map NUL to U+FFFD, the replacement character. The hash is then taken over exactly what will read back, and the spot where the odd character sat stays visible.

I'll put this in one small helper and apply it to the four free-text fields before hashing. The time is formatted by us and the id is numeric, so neither needs it. Callers now pass operator names from the window and the batch imports, and none of them has to change. A test should append an entry whose detail holds an embedded NUL, then run the log check and expect it to pass. It should also read the detail back and see U+FFFD where the NUL was.